The product dialogs' settings helper should hold only what those dialogs remember about themselves: their registry placement and the preview background colour. Working out where a product's last values are stored does not belong there, and it ties the helper to the catalogue database.

Today the helper does more than read and write the "CPPDlg" registry key and read the BGCOLOR profile value. It also has LastValuesFileOfProduct. That function asks CurrentCatalogue for the index id through GetIndexID and returns "" when there is no catalogue, the call fails, or the id is empty. Otherwise it builds the path from MakeProfilePath("Dat\\PP_Last"), the id's first character and LastValuesExtension(). This function is probably the only reason the file includes platform/catalogue/Database.h, so the catalogue dependency goes with it, and I'll confirm nothing else here needs that include.

Before I delete the function I have to find every caller. Each one must either stop needing the path or work it out where the catalogue is already in use. The rule that a product with no index id keeps no last values has to survive wherever the lookup ends up. The header's opening comment also mentions the last-values location, so it needs trimming to match. CurrentCatalogue and LastValuesExtension are probably still used elsewhere, so I leave those alone. A test should check that the placement functions and PreviewBackgroundColour behave as before, with BGCOLOR falling back to 0 when it is absent. It should also check that the file builds without the database header.